A session can store any sample depth up to 1024 K, but the sample depth list only offers 0 and 64 to 128 K. When a session holds a depth outside that list, the configuration pane does not show the real value and nothing explains why. The pane should show the stored depth and the reason it cannot be picked. Opening such a session should name each affected instance in the Messages window, so users are not misled about what will be captured.

Today `refresh_data` passes the text from `get_sample_depth` to `select`, which only matches entries in the combo box. A stored depth the list lacks, such as a non-power-of-two value or anything above 128 K, probably leaves the box showing some other depth. I want the widget to choose no entry instead, put the stored text in the placeholder, and use the reason as the tooltip. The manager should also report each such instance when the session opens. The reason sentence has to read the same in both places, so I am making it a static helper on `VOKR_TX_MANAGER` that the widget can call without an instance.

For the report, I loop over the session's instances and treat a depth as listed when it is 0, or a power of two from 64 through 128*KIBI. A missing signal set counts as depth 0 and raises no warning. Power-up views are skipped. A null instance name becomes an empty string. Each unlisted instance gets an `MSG_W` warning, built with `convert_to_sample_depth_str`. I still need to check where the session-open path should call `explain_unlisted_sample_depths`, and that it runs only once per opening. Tests should cover a depth of 256 K and a non-power-of-two depth, which should warn and leave the box at index -1 with placeholder and tooltip set. A listed depth or 0 should clear both and select normally. A power-up view should stay silent.